The app-wide view model still holds a lot of editor-only screen state: the editor category, canvas view mode and zoom, the tools palette and tool-help flags, the active studio tool, and tool selection. This makes the shell object a grab bag that every module depends on. Editor screen state should live with the editor, and the shell should keep only what the shell shows and what passes between modules. The main-window screenshot test must keep producing the tool-help and symbols-picker sheets after the move.

Today AppViewModel, under app/core, declares Published fields such as editorCategory, canvasViewMode, zoomScale, showToolsPalette and activeStudioTool. It also declares selectTool, and tests reach all of these directly on the app. I am moving AppViewModel into app/shell. It will implement a ShellRequests interface so that modules can ask the shell for things without including it. The editor-screen state moves into an EditorScreen object under app/editor/session, which the app exposes through editorScreen(). I prefer this to keeping forwarding properties on AppViewModel, because forwarders would keep the coupling alive. Registries also move: the static ModuleViewRegistry becomes per-app registries, and registered view factories no longer receive the app.

Every caller has to follow. The ContentView tests, the tool-selection tests and this screenshot test must update their includes to the new header paths and reach toolHelpTitle, toolHelpBody, showToolHelp and showSymbolsPicker through app.editorScreen(). The screenshot test should still show that setting showToolHelp presents a sheet through the sheet host, and that turning it off and setting showSymbolsPicker presents the next sheet after a few processEvents turns. If presentation breaks, ASSERT_TRUE(sheet) fails. I need to check that the sheet host observes the flags on the new object and not the old fields.